The quote dialog in the tariff window can only price the list currently on screen, saved or not. Users need to quote a quantity with the prices that were, or will be, in force on a given date. Today that means reconstructing an old list by hand.

Right now VentanaCotizar takes a callback that maps only a destination code to DatosCotizacion. FrmTarifas::Cotizar wires that callback to DatosCotizacionPantalla, so every quote reflects the grid as typed. LeerDatosCotizacion is getting an optional date that picks the version of the list from the history. That means the dialog needs a way to ask for a date and pass it through. I'm widening the callback type to take an optional QDateTime and naming it Datos, so the constructor and the member can share it. I prefer this to a second callback: the caller chooses between screen and database in one place, using the list code it captured.

I'm adding txtFecha, which sits alongside the other exposed widgets so tests can drive it. If it's empty, the screen list is used as before. If the text isn't empty but doesn't parse, for example 31/02/2020, Calcular shows a message and doesn't call the callback. The header comment has to explain both modes. Tests should cover three things: that pressing Return in the date field quotes, that a dated quote shows the stored list's vigencia line and total instead of the typed cell, and the invalid-date message.